The CLI layout listing works out the program and data folders on its own, through the header it shares with the play command. The window may resolve those folders differently, so the list can drift from the Layout menu. It should use the same folders the window uses.

Today ListedLayouts builds its ProgramDirs by calling FindProgramDirs(ProgramDir("")), and it pulls that in through "play.h". The comment above it promises the layouts "as the Layout menu lists them", but that promise only holds if the folders match the ones the window resolves. Repeating the lookup here means any change to how the window picks its program or data directory leaves this listing silently out of step. It also ties this file to the play command's header just to reach a directory helper.

I want one place that answers "which dirs does the window use", and I'll call it WindowDirs from a small "tool_dirs.h". The lookup stays in that helper rather than being copied again here. The scan with ScanAll(dirs.program, false, dirs.data) stays the same. Whatever else includes "play.h" only for these helpers probably needs the same switch; I still need to check that. A test should confirm that ListedLayouts returns the same names and files the Layout menu shows for the same folders.